Every image decoder (PNG, JPEG) and the PDF renderer repeats its own end-of-decode handling: "FORMAT: message" reasons, the stop-versus-failure check and the out-of-memory catch. The copies can drift apart. The wanted outcome is one shared behaviour, so every format reports failures and stops the same way.

Right now decodeInput wraps its body in try/catch(...) and writes "<format>: out of memory" by hand. renderPdf does the same with "PDF: out of memory". The PNG and JPEG decoders each build "PNG: " or "JPEG: " plus the message themselves. After their row loops, each also checks the stopped flag, returns Stopped or Unrendered, and otherwise calls reducerFinish. I'll add an unrendered(format, message, reason) overload that builds the reason. unlessOutOfMemory will run a step lambda and turn any exception into "<format>: out of memory". A decodedImage helper, declared next to decodeInput, will handle the finish after the rows are read. That header now needs Reduce.h for AreaReducer.

I'd rather keep the small helpers than a bigger decoder base class, because each decoder's setup differs too much. A test should check several things. Reason strings must stay exactly as they are today, for example "PNG: out of memory for a row". A stopped decode must still return Stopped and leave the reason alone. A failed read that was not stopped must give Unrendered with the library message.